When a module restarts but its reply to the restart request never arrives, the tool probably treats the restart as failed even though it went through. It should confirm by probing the module, and the simulator should be able to reproduce that lost reply.

Today the probe every module answers lives only beside the rate detection code. IdRead builds a read of one holding register at module::kHardwareId with a CRC appended, and IdOf takes the 16-bit ID from bytes 3 and 4 of an answer, or nothing if the exchange did not end in an answer or the reply is shorter than five bytes. I want the restart path to use the same probe to tell a lost reply from a restart that never happened. So I move both helpers unchanged into the shared file next to FailureOf, rather than copying them, which would leave two versions to drift apart.

The simulator also needs a way to swallow the reply for one register while the modules still act on the request. The fault injector gets this, and the command line gets a --drop-register option. A test should restart through a dropped 0x25 reply and expect a follow-up ID probe that confirms the module answers again. The caller that uses this still needs a look.